The engine now plays WAV files in many formats, including 8-bit PCM, but the test helper that reads a whole WAV file for comparison only accepts 16-bit PCM. Tests involving 8-bit WAV data would fail at the read step rather than check playback. The helper should also read 8-bit PCM, presenting it as 16-bit samples.

Today WavFile::Read walks the chunks, takes channels, rate and bits from "fmt ", and on "data" copies the bytes straight into the int16_t sample vector. It returns true only when bits is 16. The new player tests decode each WAV fixture to a WAV through DecodeToWav, including wav-pcm8-mono.wav. The decoded output for that case may well be written as 8-bit, though that still needs a look, so the reader must not reject it. Widening at read time keeps Frames, AlignedSnr and everything downstream working on one 16-bit representation, with no 8-bit paths of their own.

8-bit PCM in WAV is unsigned with 128 as silence. So I take each byte as unsigned char, subtract 128 and multiply by 256, which maps 0..255 onto -32768..32512. Here the sample count equals the available byte count. The 16-bit path stays as before: an odd trailing byte is dropped by halving. The byte count is still clamped to what the file actually holds. A test should check that an 8-bit file reads, has the right channel count and frame length, and that a mid-scale byte gives zero.